The benchmarks no longer match what the theory window computes. The colour band is now sampled finely enough for the sun's disc to average out its ripple, so small drops cost much more at 1 mm than at 100 µm. The Lee diagram is now filled coarse to fine rather than small to large. Its size now depends on the surface, and its rows can be missing. I want benchmarks for one band at 1 mm and at 100 µm, for the whole Lee diagram, and for its first coarse pass, all on two cores. Each should report the processor time used as well as the wall-clock time, so that results from a busy machine can still be read.

Right now the file has two two-core band benchmarks. One runs a 1 mm band with default `BandSettings`. The other runs a 100 µm band with the band settings taken from a default `LeeSettings`. Both are timed by wall-clock time. The redraw benchmark reads `TheoryWindow::lee_settings()` and fills a plain vector of `ColourBand`, copying one row into every radius. That accessor is going away. The window now keeps its rows as optionals, and the diagram's settings come from the surface. The `lee_diagram` callback now also receives the row index, and the function fills rows in coarse-to-fine order. Nothing here measures the diagram itself, which is the expensive thing a user waits for.

For the band I can fold the two benchmarks into one that takes the radius as an argument, with 1000 and 100. Both use default `BandSettings`, because that is how the window computes the band of a single radius. The cost now depends on the radius, since the sampling step shrinks with the ripple width. The 1 mm case is the one to watch.

Wall time on a loaded machine overstates the cost, because the clock keeps running while the two threads wait. I'll take `std::clock()` before and after the loop and report the difference as a `cpu_s` counter averaged over iterations. That covers every thread of the process, so on two quiet cores the wall time should be about half of it. `std::clock` gives process processor time on the platforms I mainly use. Whether it does the same everywhere still needs a check. I prefer it to Google Benchmark's own CPU time column, which I don't trust here to count the worker threads.

For the diagram I'll fix a small size, 200 rows of 600 columns, so the run stays tolerable. I'll run it once per case with `Iterations(1)` and report in seconds. The argument selects either the first pass only or the whole diagram. The first pass is every 8th row plus the last, and for 200 rows that is (200 + 7) / 8 + 1 = 26 rows. This agrees with the new order test, where index 25 is row 199. The callback returns `done < coarse`, so it stops once the 26th row is reported. One caveat is that this formula double-counts when the last row is itself a multiple of 8, for example with 9 rows. It holds for the fixed 200 here, so the size shouldn't be changed casually. I'll ignore the returned count and the row contents, because the callback is just a stop switch.

The redraw benchmark has to follow the window's new shape. I'll take the settings from the surface through `rainbow::lee_settings_for`. Then I'll build `rainbow::LeeRows` with one computed 10 µm row and resize it to `settings.rows`, leaving the rest empty. Drawing should then show the nearest computed row for each missing one, which is the path the window takes while the diagram is still filling. That makes the benchmark more realistic than copying the row everywhere. I need `<ctime>` for `std::clock`. The `<vector>` include is probably still used elsewhere in the file.

Benchmarks check nothing, so correctness belongs in tests. Those should pin `lee_order` down: the first entries are 0, 8, 16, 24, the largest radius closes the coarse pass, and every row appears exactly once. They should also check that a cancelled diagram resumes by computing only the missing rows and gives the same colours as an uninterrupted run. The callback's index must match the radius it reports.